The source is formatted inconsistently with the layout the project wants. Braced initializer lists carry no inner spaces. Long calls and declarations are wrapped by aligning continuation lines under the opening parenthesis, and trailing comments on struct members are column-aligned. Short functions sometimes sit on one line. We want one uniform style everywhere: spaced braces, a fixed continuation indent, single-space trailing comments and normal function bodies. Reviews should then show real changes, not layout noise. Behaviour must not change at all. This is purely a formatting pass.

Today the card info assembler writes its MonitorValue aggregates as tight braces with no inner spaces, for example the return in fromPair and the memoryAmount assignment. Its long fromPair calls for gpuClock, memoryClock and fanSpeed either sit on one long line or wrap with continuation lines aligned to the open parenthesis. The other sources follow the same pattern: parameter lists in the protocol class are aligned under the opening parenthesis, struct member comments are padded into columns, and hex is a one-line function. The layout is consistent only with an older column-aligned style, and it differs from the style we now want.

I am applying the new style across the codebase rather than hand-editing one file, because piecemeal edits would leave a mix. Braced lists get inner spaces. Continuation lines use a fixed four-space indent instead of alignment. When an assignment is too long, it breaks before the equals sign. A call or declaration whose arguments fit on the next line breaks right after the opening parenthesis, as with memoryClock and lcdModeByte. Trailing comments drop their column padding, and hex gets a normal body. The reflowed lines now end at a shorter width than before, so several lines that used to fit now wrap. I follow that narrower limit consistently rather than picking a width per file.

The main risk is accidentally altering an expression while reflowing. I check that every argument, ternary threshold and shift stays identical in each touched statement, including the 3000/2000, 10000/5000 and 5000/3000 ranges, and the divide by 1024 and shift by ten for memoryAmount. The existing tests should pass unchanged, and the build should produce identical behaviour. A test pinning the formatter config would keep future edits consistent.